The read-only query result set (db::Dynaset) is used to run ad hoc SQL with `?` parameters, but nothing pins how it behaves. I want coverage showing three things. Rows come back in query order. Columns can be read by name or by position, with correct value kinds and nulls. Parameter values are always treated as data, so a value full of quotes simply matches nothing. Regressions here would quietly corrupt lookups.

The dynaset is how code runs arbitrary SELECTs with bound values, such as the count of rows in SISTEMA that the upgrade tests rely on. It differs from a table cursor, which is tied to one table and index, so cursor tests say nothing about it. I'll add a test next to the existing lock and cursor tests, reusing TestDatabase and the addDeed helper. I insert three deeds, two for agent "S-1" and one for "S-2". Then I select PCabEsNro, PCabTotalSel and PCabFecha filtered by MaeAgente = ? and ordered by PCabEsNro, so the expected numbers are exactly 5 and 6 in that order.

While iterating with eof and moveNext, I read PCabEsNro by name and column 0 by position. I check that the positional value has kind Long, so the column type survives the query path and does not degrade to a double or text. I also check that PCabTotalSel, which addDeed probably leaves unset, reads as null rather than zero. Finally, a count(*) query bound to a value containing quotes and an OR clause must open and return 0. That shows the value is matched as a literal string and never becomes part of the SQL text. The test needs only the dynaset header included.